Solving an asymmetric TSP can be refused even though every arc weight the caller gave is within the limit. The symmetric graph built from it may get a constant added to its links, which can push weights over the limit, and the inner solve then rejects the graph. Also, the core solver and the heuristics read trace levels differently. Both should be fixed.

Today this header has its own `trace` helper that writes when `traceLevel > above`. The heuristics have a separate `trace`/`tracing` pair that writes at `traceLevel >= level` and also needs a journal. So the same number means one level apart in the two places. I'll delete the local template and include the shared trace header that the heuristics now pull in as well. That keeps one meaning: level k and above. Each core call site moves up by one to stay equivalent: `trace(p, 2, ...)` becomes `trace(p, 3, ...)`, and `traceLevel > 2` becomes `tracing(p, 3)`. The ATSP calls go 0→1 and 1→2. Any core call site I miss would print one level early, so I need to grep for every use.

For the refusal, `Tsp_SolveAtsp` builds the twin graph and may add `dConst` to every arc link when `4 dMin - 3 dMax <= 0`. `Tsp_SolveMain` then runs `Graph_CheckWeights` against `kWeightLimit` on weights the caller never supplied. I don't want to loosen the public entry point. Instead I'll declare an internal `solveMain` taking `checkWeights`, and `Tsp_SolveMain` forwards `true`. Self-loop refusal must still apply either way. I'm also declaring `readTour`, a `Tsp_LinkVectorToTour` variant that optionally fills a 0/1 `taken` vector of m entries, presumably so the ATSP side can map symmetric links back to arcs. A test should solve an ATSP whose shifted weights exceed the limit and expect a tour. It should also check that the public call still refuses over-limit weights, and that trace output appears at the expected levels.